After an update is installed, Halvo restarts into the new binary by replacing its own running process. It should instead launch the installed binary as a fresh, separate process and then let the old one exit, with exit status 1 and a warning if the launch fails. Also, Install should retry a failed update rather than just show the delivery window.

Right now, once the event loop returns and a restart is wanted, main unregisters the SingleInstance D-Bus name and then calls execv on the path it captured at startup. That path was captured at startup, because /proc/self/exe points at the deleted old binary after the update. execv keeps the same PID and whatever state the process inherited, and it never returns on success. So the old instance never gets a normal exit, and I have to build a raw argv array with a const_cast to call it. I would rather keep the path as a QString and call QProcess::startDetached on it. The new binary then starts as its own process. If the launch fails I print the same warning and return 1. If it succeeds I return 0 so the old process exits normally. With that, QFile and unistd.h are no longer needed. The name still has to be released before the child starts, so the new binary can claim it.

Elsewhere, installPendingUpdate now checks isBusy, readiness and installed state instead of "not idle". That way a failed update falls through and Install retries it. download also ignores a version that is already installed. Tests should cover each of these: retry after a failure, no re-download of the installed version, and a nonzero exit when the launch fails.